The back-office side of dravo-db only works with a local Firebird file on the embedded engine. Stores that run the back office on a Firebird server cannot be created or inspected with it. There is also no way to open a store's day. Today the tool sets the opening only while creating the demo data, and then for every store at 07:00 today. The service holds back every receipt dated after the last opened day, so operators need a way to open a chosen store's day. `retaguarda` and `resumo` should accept a server database, and a new `abrir-dia` command should take a store (`--loja`) and an optional date (`--data`).

Right now `comandoRetaguarda` treats its one positional argument as a file. It makes the path absolute, deletes an existing file when `--recriar` is given, and calls `createBackOfficeDatabase`. With `--demo` it loads the demo data into that file, opens it, and writes `DTA_ABRE_DIA` for every row of `TAB_LOJA`. That value is `Decrypt2` of today's date followed by " 07:00:00". `comandoResumo` likewise opens only a file, after checking that it exists. Nothing lets an operator point at a Firebird server or move one store's opening forward or back.

For server support I want one parser for the database argument. It returns a `FirebirdLocation` with a host for a server and an absolute path for a file. It accepts "host/port:path" and "host:port/path" first, then "host:path" on the default port 3050. The host part cannot contain '/', ':' or '\'. The parser rejects a port outside 1–65535, an empty host, and a path that is empty or all digits, which is what "host:3050" with no path would leave. On a server the user defaults to SYSDBA, and the password must come from DRAVO_DB_PASSWORD, never from the command line. `--user` on a plain file is a usage error, not silently ignored. All three commands share this parser so their behaviour matches.

Creating on a server needs the loader's help. `createBackOfficeOnServer` currently runs the path through `QFileInfo::absoluteFilePath`, which rewrites a remote path against the local working directory, so it has to keep the path as given. `--recriar` on a server also needs two new loader calls: one asks whether the database exists and one drops it. The existence check attaches, counts `isc_io_error` as "not there", and reports any other failure. The DPB building that `createFirebirdFile` does inline becomes a shared helper.

`abrir-dia` needs a positive numeric `--loja` and an optional `--data` in dd/MM/yyyy; without it the day is today. The stamp must use the variant-2 key the service uses, and an operator's local configuration may set a different key. So `--ini` reads that file and applies its keys before writing, and a missing file is an error. I read the current `DTA_ABRE_DIA` first, so a missing store gets a clear message and the output can show the previous opening. Then I update only that store and require exactly one affected row. If the previous opening is later than the new day, I print a warning on stderr that receipts after the new day stay held until their day is opened.

The update is the same for the demo and for `abrir-dia`, so I factor it into `gravarAberturaDia`, which takes an optional store: the demo updates every row and `abrir-dia` one. Formatting the stamp and opening an existing database, with its file-existence check, also become small helpers, and `resumo` reuses the second. The usage text, the header comment and `main`'s dispatch all need the new command and the BANCO forms.

Tests should cover each address form, including the default port of 3050, plus a bad port, an all-digits path, a missing password and `--user` with a file. For `abrir-dia` they should check that after the command, `Decrypt2` of the stored value gives back "dd/MM/yyyy 07:00:00" for that store only. They should also cover the error for an unknown store and the warning when the new date is earlier. On a server, creating over an existing database should fail without `--recriar` and replace it with it.